Window shapes parsed from untrusted binary data, with rectangles given as left, top, right and bottom, can still hold huge coordinates that pass the current checks. When these are turned into QRect and QRegion values, Qt's int arithmetic on them can overflow. The parser should reject any rectangle whose coordinates lie far outside what a real window shape could use.

Today rectAt reads four int32 values and widens them to qint64. It refuses a rectangle only when the width or height is negative or larger than std::numeric_limits<int>::max(). That guards the two values passed to QRect, but not what QRect and QRegion derive from them. A left at INT_MIN with a zero width gives right = left + width - 1 below int. A span from very negative to very positive can reach a width near int's maximum, and QRegion's sums of extents can then overflow. Tightening the width test alone would not help, because the size of the coordinates is what causes the trouble.

So I check each of left, top, right and bottom against a symmetric bound, MaxCoordinate = 1 << 27. That is far larger than any window shape and leaves plenty of headroom for the additions Qt does internally. Width and height then stay at most 2^28, so the old int-max comparison is no longer needed and the <limits> include can go. Negative coordinates inside the bound stay valid. A test should accept a rectangle with coordinates at ±2^27, reject one just beyond that, and reject a hostile left near INT_MAX.